Dragging a contrast or brightness control on a merge frame's photo feels slow. We also have no measurement that separates the quick preview from full processing. The quick preview should never do more work than a normal screen paint. At the moment it works the effects on the small display picture even when that picture is larger than what the frame covers on screen. I want the preview capped at screen size as well. I also want a benchmark of one drag step on a merge frame holding a large photo, run with and without quick processing, so the gain can be seen and kept.

In CVxFrameParts::DrawPictureContent, the on-screen path with effects picks its source in one of two ways. When m_quickProcessing is set and m_smallPicture yields a picture, that small display picture is used as it is. Only otherwise does the source go through m_screenSized.ForScreen. The small picture has a fixed target size, so a frame that is small on screen can end up applying effects to more pixels in quick mode than in normal mode. That is backwards for a mode meant to make dragging cheap. The fix I want is to take the small picture when quick processing supplies one, and then always pass the result through ForScreen. That way the source is no larger than the small display picture and no larger than the screen size. The printing path keeps using the whole picture. I prefer this to making the small picture itself screen-aware, because ForScreen already caches per zoom and rectangle.

The benchmark file gets a drag-step case. SetContent takes a path, so I save the large photo block to a temporary PNG, load it into a frame of roughly business-card size, and delete the file. The test in the other file checks that GetScreenPicture is set right after SetContent, which suggests the load happens then; I still want to confirm that before deleting. Each iteration steps the contrast through a cycle from -100 to 100. That keeps the effect different on every iteration, so the processed-picture cache cannot serve a stale result. The case runs with quick processing off and on, with a label for each. The header comment has to describe the frame case as this drag step rather than listing it among the repaint cases.

The test should pin down two things. While dragging with quick processing, the preview may be coarser but must stay close to the reference render, which the test checks as a small share of differing cells. Once quick processing is off, the frame must match the whole-picture render within the usual bound at both 100 % and 400 %.